The IT test support can build whole files, but an instrument can only be supplied as a prebuilt record with a few fields, and pattern data has to be packed by hand. Sample data also has no compressed form. That blocks the playback tests we want to write: new note actions, duplicate checks, envelopes, vibrato and pitch, and compressed samples. Those tests need to describe instruments, envelopes and pattern cells field by field, get a simple looping sample in one line, and compress known PCM into real IT-compressed data. Then the loader and player can be checked against values we already know.

Right now the builder header describes a sample through `ItTestSample` and a whole song through `ItFileBuilder`. Instruments come only from `itInstrumentRecord`, which takes a name, a sample number and further arguments. `putWord` and `putLong` patch single fields in a finished file. That is enough for loader tests that check header fields and offsets. It is not enough for the playback tests I'm about to add. Those need an instrument with a chosen new note action, duplicate check type and action, fade-out, pitch-pan separation, filter values, a note map sending one note to another sample, and three envelopes, each with its own flags, nodes and loop and sustain points.

I'll describe an instrument as a plain aggregate, `ItTestInstrument`, with defaults for every field, and give it a `record()` that returns the bytes. The builder can then probably go on storing instruments as raw records. Keeping it an aggregate matters: the new-note-action tests want to write `ItTestInstrument{.newNoteAction = nna, .duplicateCheckType = dct, .duplicateCheckAction = dca}`. Designated initializers only work if those members are declared in that order, so the declaration order is fixed by that.

The default pan is `32 | 0x80`. I think a set high bit means the instrument's pan is not used, so instruments leave the pan alone unless a test asks. I'll check that against the loader before relying on it. Overriding a single note in `noteMap` is easier with a `std::map` than with a full 120-entry table. Envelopes use their own small struct so volume, pan and pitch share one shape.

For patterns, tests think in cells, not packed bytes. An `ItTestCell` uses -1, or effect 0, to mean a field is absent. The effect is given as its letter, and `fx` is a shorthand for an effect-only cell. `itPattern` takes cells placed by row and channel and packs every cell with its own mask. I'm deliberately not reusing masks from earlier cells. That keeps the packer simple and obviously right, and the reuse path can stay with loader-level tests that write raw bytes. `rampSample` gives an 8-bit rising ramp, looped over its whole length if asked, so tests can tell where a voice is reading. `putBytes` completes the set of patch helpers.

Compressed samples need an encoder. `BitWriter` appends bits least significant first. It starts with `used_` at 8, so the first `put` opens a new byte. `encodeItSample` cuts the input into blocks of 0x8000 values for 8-bit or 0x4000 for 16-bit, writes each block's length word, and emits every code at the top width, 9 or 17 bits. Always using the top width avoids implementing the width-change codes, since at full width each value is stored directly. The encoder is then easy to trust, and the decoder still has to handle real block boundaries and the delta, or double delta, integration. The edge cases are a final partial block, negative deltas that wrap, and the double-delta form.

While editing I'll fold runs of same-typed members in `ItTestSample` and `ItFileBuilder` onto shared declarations. Names, types and defaults stay the same, and `channelPan` and `channelVolume` keep their existing lack of an initializer.

The tests should pin down several things. Known PCM run through `encodeItSample` should load back unchanged in both widths and both delta modes, including across a block boundary. An instrument record should load back field by field, including note-map entries and envelope nodes. Playback tests built on `itSong` should see their cells land on the intended rows and channels.